Saving settings over an existing file can quietly undo the user's choices. When the settings path is a symbolic link, the save leaves a plain file where the link was, and the real file it pointed to never gets the change. When the user has made the file read-only, the save still replaces it, because only the folder needs to be writable. A save should write through links to the file they lead to, and should leave a read-only file alone. Callers also need to know when read-only was the reason a save failed, so they can tell the user.

Today `WriteFileSafely` builds a temporary name from `path`, creates it with `mkostemp`, and copies the mode from a `stat` of `path`, or uses 0644 for a new file. It then writes, fsyncs and closes, and renames the temporary over `path`. The `stat` follows links, so the mode comes from the link's target. The `rename` does not follow links: it replaces the link itself. The link is lost and its target is never updated. Nothing checks the permissions of the file being replaced, so a file with no write bits is still swapped out. Replacing a directory entry needs write access to the folder, not to the file.

My fix is to work out the real destination first and do everything against it. I walk the link chain myself with `lstat` and `readlink`, up to 40 hops, which is the kernel's own limit. If a link is relative and the current name has a folder part, I resolve it against the link's own folder. Otherwise I take it as it stands. The walk ends at the first name that is not a link: a regular file, a name that does not exist yet, or something whose error the write will meet anyway. I could use `realpath` instead, but it fails on a dangling link, and a dangling link should still let me create the file it names. It also rewrites the whole path, which I don't need. I size the `readlink` buffer from `st_size`, falling back to 255 when the size reads as zero, plus one byte. If the result fills the buffer, or `readlink` fails, the link grew or vanished while I looked, and I report failure. A loop longer than the hop limit also fails. The settings store needs the same resolved target to place its lock file beside the real store, so `ResolveWriteTarget` lives outside the anonymous namespace and has to be declared in the header.

With the target in hand, I `stat` it. Something that exists but is not a regular file is a plain failure. For the read-only test I check two things. A file with no write bit at all is read-only even for a privileged user, who could otherwise open it. Beyond that, I try an `O_WRONLY` open with `O_NONBLOCK` and `O_NOCTTY`. If it fails with EACCES, EPERM or EROFS, the file counts as read-only for us. Any other open error is not treated as read-only and falls through to the ordinary write. The temporary is now created beside the target, not beside the link, so the final `rename` stays inside one folder and lands on the real file. The mode is captured before `mkostemp`. A new file still gets 0644.

Callers need to tell read-only apart from other failures without a change to every call site. So I add an optional `WriteStatus*` out-parameter, set through a small helper that also returns whether the status is Ok. The settings store turns `WriteStatus::ReadOnly` into a new `ReadStatus::ReadOnly` and then skips its retry that creates the folder. That means `DescribeReadStatus` gets a case returning "is read-only". The Windows save-settings path shows a dedicated read-only message. Call sites that pass no status behave as before, apart from the new refusals.

One gap remains. The read-only check and the rename are not atomic, so a permission change in between is not caught. I accept that; the aim is to respect a deliberate user setting, not to hold off a racing change.

Tests should cover these cases:
- A link, absolute and relative, into another folder: the link survives and its target gets the new content.
- A dangling link: the file it names is created.
- A link loop: the write fails.
- A mode-0444 file: the write reports ReadOnly and the content is unchanged.
- A directory as the target: the write fails.
- An existing 0600 file: it keeps its mode.
- A new file: it ends up 0644.
- Afterwards, no `.tmp` files remain in either folder.